Screen readers cannot tell users what most input boxes and pictures on the Winsock form are. The local and remote host fields, the ping octets and results, the whois boxes, and the mascot pictures either have no caption of their own or sit beside a label that nothing links to them. Each of these controls should announce a short, meaningful name, with its visible label attached where one exists. Separately, the hidden dot separator box should accept only one character.

At present, MakeControl builds each text box and only caps its length when the MaxLength3 bit is set. Nothing sets an accessible name, and no QLabel has a buddy, so assistive tools fall back to silence or raw text. I will keep the mapping of control, label and name as data in the layout, next to the control tables, and not scatter setAccessibleName calls through CreateControls. A separate NameControls(*this) pass then runs after CreateControls and before BindControls, so every named child already exists. It looks up each control and its optional label by object name. It makes the label the buddy. It uses the explicit name when one is given, or else the label's text. Where the label says something different from the name, the label becomes the description, so nothing is read twice. The rows without a name all have a label, and findChild results are not checked for null, so a misspelled control name, or a misspelled label in a row without a name, will crash. A test should confirm that every entry resolves.

The dot box needs a MaxLength1 bit in the Setting enum. I add it as an else-if branch after MaxLength3, because no row sets both. A test should check the names and descriptions, the buddies, and the maximum length of 1 on dot.